Building the facts for each location record is slow on large levels. Each record's text is scanned many times: once per direction for a path, again per direction for a requirement, again for items, for the end marker and for a level load. Loading big level files should scan each record's text only once and produce the same facts as today.

Today factsOf asks the record about itself piece by piece. hasPath and requirement each search the whole text for every direction. A separate find loop looks for "ITEM " and reads the letter that follows. Then isEnd, loadsLevel and levelLoad each search the text again. So one record's text is searched about a dozen times. Since the record is now able to collect all its tags in a single pass, factsOf should take that result once and read everything from it. That means the path bits, item bits, the end and level-load flags, and the overloads of requirement and levelLoad that accept tags so they can skip their own find.

I'm keeping the semantics identical. A path counts if its tag appears anywhere. A requirement is the first "PATH d" that is followed by Requires. Items are uppercase letters after "ITEM ". End and level load use the first occurrence. A test should compare the facts from the old queries and the new ones on records with several paths, repeated tags, a trailing "ITEM " at the end of the text, and a lowercase item letter.